Listing a ZIP archive reads its whole central directory into memory at once and keeps every entry. A huge or hostile archive can make that cost a lot of memory. Callers that need only the totals and the first few entries should be able to get the listing with bounded memory.

Today read_listing makes one read call for the full directory_size into a single buffer. Then it walks the headers with read_central, adding each to total_compressed and total_uncompressed and pushing every one into entries. Memory therefore grows with the directory size and with the entry count, both of which the archive controls. I will read the directory through a sliding window of 1 MiB. I refill it whenever the next header could run past its end, meaning whenever the window does not reach min(directory_size, position + the largest possible central header). With that rule, a header that overruns the window also overruns the directory, so read_central's existing bounds checks still give the right failure. That is why I do not simply truncate the reads or cap the directory size.

A keep_entries parameter, defaulting to UINT64_MAX, limits how many headers go into entries. Every header is still validated and counted, and records is unchanged. The in-memory overload takes the same argument, and the header comment needs updating. The fuzzer should check that a short listing still succeeds, matches the full listing's records and totals, keeps min(keep, records) entries, and has the same offsets and names for those entries.